The window tests for the main frame, especially the one that compares the whole window with a reference layout, wait fixed amounts of time: after showing the frame, after each menu command, and before taking the screenshot. On a loaded machine those sleeps are too short, so a pane may not have repainted in its new place and the picture comparison fails at random. On a fast machine they waste time. The tests should wait for the window to actually be painted and settled, and no longer than that.

Today SetUp creates a CMainFrame, shows it, waits until IsShownOnScreen, and then sleeps YieldFor(200). Command sends the menu event and sleeps YieldFor(50). The reference-layout test switches to kCmdLayout4, calls Refresh, and sleeps YieldFor(500) before FramePixels grabs the screen. None of these sleeps checks anything. Being shown on screen does not mean the frame has painted, and 500 ms does not guarantee that every pane has redrawn after the layout change. Timing is the only reason the test passes.

The shared test helpers are moving toward condition waits with a long limit, and several sibling window tests are changing the same way. So I want to use their helpers here and not tune the sleeps. ShowPainted replaces the show-then-sleep sequence. YieldUntilHandled replaces the post-command sleep. For the screenshot I record each pane canvas's PaintCount before Refresh, then YieldUntil every canvas's count has gone past its recorded value and the frame holds exactly four panes. The count of four is what Layout4Grid should give. The loop only compares the indices that both lists share, so a change in the number of panes cannot read past either list. After that I call YieldUntilHandled once more, so the display has finished with what the paints sent before FramePixels reads the pixels. Counting paints per canvas is stronger than waiting for the frame alone, because the frame can repaint while a pane has not.

YieldFor is no longer used in this file, so its using-declaration goes and PaintCount and YieldUntilHandled come in. What the test should pin down stays the same: the screenshot matches the reference layout. It must now do so only after every pane has provably repainted, never because enough time happened to pass.